The test helpers wait for things by counting loop turns and sleeping between tries, so a "ten second" limit is really a number of iterations. The real time it covers grows with every slow connect or status check. The emulator server's start-up wait should be bounded by real elapsed time. It should report clearly whether the server ended early or never accepted connections.

The emu_server constructor tries fwemu_connect up to 1000 times with a 10 ms sleep between tries. That only approximates ten seconds: each connect attempt and each server_.wait(0) adds to the real time. The same pattern of iteration counts or waited-ms counters appears in other test helpers. I want one shared poll_until in the support code, driven by the monotonic clock. It takes a predicate and a timeout in milliseconds. When the deadline passes it checks the predicate one last time before giving up. Along with it, the private now_ms becomes a public monotonic_ms so every wait uses the same clock.

Here the predicate does two jobs. It returns true once a connection succeeds, and it also returns true once the server has finished. That means poll_until's result alone can't say which case happened. So I record ready and the last exit_result in captured variables, and choose the failure message afterwards. I keep the check order: connect first, then wait(0). A server that accepts and exits at the same moment still counts as ready. If ended is never set, its finished flag should stay false, which leads to the "did not accept connections" message. That default value is worth a quick look in exit_result. For tests, a server that exits immediately should give the ended-at-start-up message quickly rather than after the full timeout.